The "Pela Quantidade" asset split screen over PATBEM accepts a record whose hidden company code is zero or missing. The result is a split asset that belongs to no valid company. The screen should reject such a record with the message "Código da empresa inválido!" so that bad rows never reach the asset table.

Right now the module's field list declares CODIGOEMPRESA only as hidden (Visivel = false), with no rule on its value. Nothing in this declaration stops a record with a zero or empty company code from being saved. Because the field is hidden, the user cannot see or fix the value either. The field declarations already accept an Ajustar callback that gets the TnDefinicaoCampo. The simplest fix is to set Restricao to "MAIORQUE(CODIGOEMPRESA, 0)" there, with a MensagemRestricao, and let the framework's field validation handle it. The alternative is a hand-written check in a save hook of this module, which would repeat logic the field definition already supports.

The lambda needs TnDefinicaoCampo to be complete, so the file must include its header. A null company code probably fails MAIORQUE as well, but I still need to check how the expression treats null. A test should save a split with CODIGOEMPRESA at 0 and expect the rejection with that message, and should confirm that a positive code still goes through.